When `pruefen` is run on a file that turns out to be unreadable or damaged partway through, it has already printed some of the description lines before the error appears. The report should appear only once the whole file has been read successfully. A failed check should show just the reason, not a misleading half-report.

Right now `zeile` aligns each field label to the value column, counting UTF-8 continuation bytes as taking no column, and writes the line straight to `std::cout`. `pruefen` produces these lines as it goes, through helpers like `zeige_spieldatei`. A failure found later, for example in `LadeSpieltext`, probably ends the command through its error path, but by then stdout already holds lines for the fields read so far. I could reorder `pruefen` to read everything before describing anything, but the description is spread across several helpers. Buffering is much less invasive. `zeile` appends to a file-level `std::ostringstream` instead, and `pruefen` writes the buffer to `std::cout` just before `return 0`. Every early return then drops the partial report. This needs `<sstream>`, and the alignment logic stays the same.

Because the buffer is global, it would build up across repeated `pruefen` calls in one process. That is probably fine for a one-shot CLI, but I want to check it. Tests should confirm that successful checks still show the same aligned lines. They should also show that the failing cases, like a damaged line, an undecryptable container or a missing file, print nothing on stdout beyond the error message.